The PostgreSQL database-check test still builds its string literals with the `_qs` suffix. Recent Qt versions deprecate that suffix, so the test probably adds deprecation noise to the build and could stop compiling when the suffix is dropped. It also no longer matches the neighbouring manager tests, which are moving to one literal style across the suite. The test should use the current Qt string-literal form throughout while keeping exactly the same behaviour: the same profile setup, SQL text, file names and log filter strings.

Today this test writes every literal as `u"..."_qs`. That covers the profile code "211", the driver name "POSTGRESQL", the `pg_backend_pid()` query, the field name "P", the "logCatraca" and "machine.reg" file names, the missing device library, the `pg_terminate_backend(` fragments and the "Confere ADO - ERRO: " log filter. The `_qs` operator is the older global spelling, and Qt has deprecated it in favour of `_s` in the `Qt::StringLiterals` namespace. The sibling test files are moving to `u"..."_s` too, replacing both `_qs` and `QStringLiteral(...)`, so this file is one piece of a suite-wide cleanup rather than a local fix.

The cleanest option is to bring `Qt::StringLiterals` into scope once at file level and rename each literal's suffix. The literal text stays exactly the same. I put the using-directive after the includes and next to the existing `using namespace zul;`, because the fixture's member initializers and the `TEST_P` body both need it at namespace scope. Another route would be to turn everything into `QStringLiteral`, the form the other files used before. But those files are dropping that form, so the suite would end up with two styles. Keeping `_qs` while silencing the deprecation would only postpone the work.

Each replacement has to be exact. `_s` also yields a `QString` from a UTF-16 literal, so the concatenations around `session` in the terminate statement and the `.filter(...)` argument keep their types. The `u'\n'` char literal passed to `join` is not a string literal and stays as it is. The filter text "Confere ADO - ERRO: " has to match byte for byte, including the trailing space, or the count check silently breaks. I also need to check that nothing else in the file still uses `_qs`, for example in the parts above SetUp that I am not touching, and that the test helpers' headers do not depend on a global `_qs` being visible.

No new test is needed, because the behaviour must not change. The existing test already pins down the relevant outcome. After a server-side terminate the manager's periodic check logs exactly one "Confere ADO - ERRO: " line, runs `AfterConnect` once and reports a single `true` state. If the literal migration altered the SQL or the log filter string, that test would notice. What remains is to confirm it builds cleanly and still passes, or skips when no server is available.